When the serial driver reports an overrun, bytes are silently lost mid-stream, and the capture can stitch pieces of two screenshots into one picture. After a line error, the screenshot in progress should be dropped instead. The drop should be recorded in the history and noted in the port tooltip, and the tests need a fake port that can report such errors.

This file is the fake serial port the tests drive. Today it only hands over bytes: the tests can queue reads and unplug or hang up the port, but they cannot make the driver report a line error. The session's tick will soon ask the port for any error since it last asked. After an overrun it drops what it has buffered plus what is waiting, so that no screenshot is built across the gap. The fake has to be able to say that.

I am giving the fake a public lineError string that a test sets before a tick. Its override of takeLineError hands the string back and clears it with std::exchange, so the error is reported exactly once, as the interface describes. That needs the utility include. The test should check two things. First, after an overrun partway through a screenshot, no picture is handed out until a clean one arrives whole. Second, the tooltip's description ends with the lost-bytes note only when an overrun happened.